Saving and printing a reading can fail without a useful outcome. Saving over an existing file whose name is as long as a folder allows seems to fail. A write cut short, for example by a file size limit, should be reported and should never cost the old file. Printing is worse. With no printer set up, the print dialog shows an empty list and its Print button does nothing. When printing does fail, nothing is said at all. Saves should replace such files whole, and print failures and missing printers should be explained, with the PDF save offered instead.

Today `save` hands `writeFile` a callback that paints straight onto the device. `writeFile` first asks `refusal` whether the path is something other than a regular file. On Unix it uses `stat`; elsewhere it uses `QFileInfo`. It then opens an unbuffered `QSaveFile` with the direct-write fallback off, lets the content write into it, and either cancels or commits. The output is streamed, so whatever goes wrong in the middle is only seen as a device error after the fact. That save file is also a new file beside the target. I suspect its own name is what breaks once the target's name is already at the longest a folder holds.

I want the bytes made first, in a `QByteArray` behind a `QBuffer`, and then handed whole to a single writer. That writer can check every byte it puts down, so a short write from a full disk or a file size limit is noticed where it happens. The old file stays in place. It also reduces the save path to two clear steps: drawing and writing. If `buffer.open` fails or `content` returns false, the reason is "The reading could not be drawn." and no file is touched. Otherwise the writer's own reason goes into the existing critical message. The header comment for the module will describe files as made in memory first, so the code should match it.

I could keep `writeFile` with its callback and patch the save-file handling. But that keeps the GUI layer owning file semantics that a core writer can own for every caller. The other tests change alongside this: the startup tests drop the 64 KiB special case and add a case where changes made meanwhile are kept. So I would rather move all the whole-file writing to one place than keep a second copy here. `refusal` and `writeFile` go away. The header loses `writeFile`'s declaration and the `QIODevice` forward declaration. The benchmark now builds its PNG and PDF bytes in a buffer and writes them through the core writer. The PDF writer is scoped so it finishes before the bytes are written.

For printing, the current `print` ignores the result of `printOn`. I will show a critical message when `choosePrinter` succeeds but `printOn` returns false. When the printer has a name, the message says "could not be printed on" that printer. When the name is empty it leaves that part out. Both messages point to File > Save Reading as PDF....

Before building the printer, I check `QPrinterInfo::availablePrinterNames()`. If the list is empty, the user gets an information message instead of a dialog that cannot do anything. The check is skipped when a test has installed `printChooser`, so tests can still drive the print path without a real printer.

Tests should pin down several cases. A name of 251 characters plus ".png" saved over an old file must end up as the new picture. A folder nobody can write, such as /proc, must leave nothing behind and produce a message. Hitting a file size limit must fail cleanly; with SIGXFSZ ignored, it should report the failure without killing the process. The old print-dialog test becomes a data-driven one covering three outcomes: no printers, a print that fails, and a print that succeeds. Each must say what happened or stay quiet, as appropriate.